Some sends show up in the traffic log without a useful label. One-click mode lines, the mode commands for another PCI, unit identity inquiries, the PCI data fields and the unit-type read reach the log either unlabelled or with whatever the command decoder happens to produce. Usually the decoder has nothing to say about these. Each logged send should carry readable words that say what the request is, so a user reading the log can follow what the tool did.

Today `SendTarvinCommand` frames the text and labels the log line only through `m_describe`, the decoder hook, when one is set. `SendCALGetResponse` resends through it on each try, so its requests get the same treatment. Callers have no way to name a request themselves. For interface inquiries and identity requests the decoder probably returns nothing, so those lines go out bare. The raw mode path passes an empty QString to `SendTarvinString` outright.

I'll add a description parameter to `SendTarvinCommand` and `SendCALGetResponse`, defaulting to empty. `SendCALGetResponse` passes it through on every attempt. In `SendTarvinCommand`, a non-empty description wins, and an empty one falls back to `m_describe` as before. That keeps existing callers unchanged and lets the decoder's words stand when nobody supplies better ones. I could make the decoder recognise these commands instead, but the caller already knows the intent, such as "Read Unit Type" or a PCI field name, and the decoder can't know which field a reply pattern is for. The session wrapper and the header declarations need the new parameter too, and the callers get their own labels.

Tests should check three things: an explicit description reaches the log line unchanged on every retry; an empty description still uses the decoder; and an empty description with no decoder logs empty.